The program only builds on Linux today because POSIX calls are scattered through the main file and other modules, such as fcntl/open on the standard descriptors, /proc/self/exe, mmap and dlfcn. We want a Windows build, shipped as a zip, that starts from any folder and still finds its fonts and data beside the executable. Linux behaviour should stay the same.

At start-up, main calls a local openStandardDescriptors. It checks descriptors 0 through STDERR_FILENO with fcntl(F_GETFD), and any that fails with EBADF is opened on /dev/null. That way a file opened later never becomes stdout or stderr and gets the trace written into it. This is the reason the file includes fcntl.h and unistd.h. That code can't build on Windows. I will move it behind a call in the platform system layer, platform::openStandardStreams, and main will just call that. The POSIX version should keep the same semantics. A Windows version will need its own equivalent, or it can do nothing.

The same split applies in the other places. The data-file module reads /proc/self/exe for its own executableFolder. I will replace that with a shared platform::executableFolder, which the font pack reader can also use as a fallback for relative paths. The bitmap reader's mmap and madvise calls become mapFile and mapZeroedPages. openRegularFile stops being an inline POSIX function. For sdl_gl, the dlfcn and link.h includes belong under its sanitizer guard. To test, run on Linux with stdin, stdout or stderr closed and check that a file opened later does not take descriptor 1. Also start the program from another folder and check that the fonts and data are still found.